The canvas picture loader only shows what Qt's image reader understands. Scientific TIFFs (32-bit integer, signed or floating-point samples, later pages of multi-page files) and DICOM files either fail or lose their values. A DICOM's window, inversion and pixel spacing are ignored. A TIFF or DICOM file with a raw-data extension, or with no extension, opens the raw load dialog. Grey pictures should load with their true values and the file's display hints. A page should be selectable as "name.tif#3". Decoder warnings should be reported, and mislabelled scientific files should open directly.

Today `CanvasPictureReader::Load` checks that the path is a regular file and raises Qt's allocation limit. It then reads a `QImage` with auto-transform, and `Show` branches on the `QImage` format. Grayscale16 becomes a float vector. RGBA64 and the float formats are converted and tested pixel by pixel for equal channels, so grey keeps its values and colour falls back to `paintColour`. Indexed8, Grayscale8 and the mono formats go through `ShowGray`, and everything else is painted as 8-bit ARGB. Whatever Qt's TIFF plugin cannot decode never reaches the canvas. That includes wide integer grey, signed samples, 64-bit float and any page after the first, and DICOM has no path at all. Even when Qt succeeds, any window, inversion or pixel spacing stored in the file is lost, because a `QImage` cannot carry them.

I plan to move decoding out of this file and behind a `PictureDecoder` that returns a `DecodedPicture`. The result carries a kind (Grey, Colour, Picture or None), plus the float values or the 8/16-bit RGB samples, or a `QImage` as a fallback. It also carries any window, inversion flag, pixel spacing, error text and warnings. I could keep adding `QImage` format cases, but the sample formats I need have no `QImage` equivalent, and the metadata has nowhere to live. So `Show` becomes a switch on the kind. Grey goes to `ShowFloat`, then the display hints are applied, and a positive pixel spacing sets `measureScale`. Colour is shifted down by `colourBits - 8` into the 8-bit surface. Picture keeps the old painting path: Indexed8 and Grayscale8 show as grey, and anything else is converted to ARGB32 or RGB32 with alpha dropped. A `bad_alloc` still ends in false and the "图像太大，无法显示" message.

The file is memory-mapped through `QFile::map` rather than read, so a large radiograph is not copied. The mapping lives only in a scope around the decode call. That only works if the decoder copies everything it returns out of the bytes. A zero-size or unmappable file reports "无法读取图像文件", and a decode failure now reports the decoder's own error text. Warnings are joined with newlines and shown once, after a successful show.

Page selection parses a trailing `#digits`. If a file exists with the whole name, the whole name is used. The suffix is only taken when it is one to six digits, and "#0" clamps to page 0, like "#1". A bare trailing '#' or a non-digit suffix leaves the path alone.

The display hints need care. The window is expressed as fractions of the values' actual min–max range and clamped to [0,1]. A flat picture, with a range below 1e-10, gets no hints at all. For inversion I flip the working raw as 65535 minus the value and mirror the window ends. That flip assumes a 16-bit scale, which I should check against what `ShowFloat` stores in `workingRaw`. The routing function `gCVSReadFile` also has to change, so that a raw-extension file that sniffs as TIFF or DICOM skips the raw dialog. A new `IsScientificPicture` will do the sniffing, through `PictureProbe::Sniff` on the mapped bytes.

Tests should pin down several things. A 16-bit and a float grey TIFF must keep their exact values. A 16-bit RGB file must display as the high bytes. "x.tif#2" must open the second page, while an existing file literally named with '#' opens as itself. A DICOM window must map to the expected fractions, and swap when the picture is inverted. An empty file must give the read error. A TIFF named with a raw extension must load without the raw dialog.